When a temporary file is made inside an already-open folder, only its creation goes through that folder handle. Renaming it into place, removing it and reporting its path all still use a full path string built from the destination. Creation and the later steps can therefore disagree about which folder the file is in, and batch copies have to work out the bare temporary name separately. Everything done to a temporary made in an open folder should be relative to that folder, and error messages should still show a readable full path.

Today `AtomicFile::open()` builds one encoded pattern from the whole destination path, inserts the prefix after the last '/', and appends the suffix and XXXXXX. When `Options::folderFd` is set, `createExclusive` gets a `nameAt` offset so that `openat` sees only the name part. `m_temp` still keeps the full path, though. `commit()` passes that full path to `renameFile`, `discard()` passes it to plain `::unlink`, and `release()` returns it. So the temporary is created relative to the open folder, but it is found again by a path that is looked up fresh each time. If the open folder and the path ever stop naming the same directory, the rename or unlink acts on the wrong place or fails. The batch copier also needs a separate `temporaryName()` accessor to cut the name back out.

I want `m_temp` to mean one thing in each mode. With a folder descriptor it holds the encoded name relative to that folder. Without one it holds the encoded path, as now. That lets me drop `nameAt` from `createExclusive`, since the pattern it gets is already relative to `folderFd`, and the default `AT_FDCWD` covers the path case. I keep the two ways of building the pattern separate in `open()`. The folder case builds prefix + name + suffix + XXXXXX from the part of `m_destination` after its last '/'. The path case keeps the current one-piece construction and the `mkostemp` fallback when no create mode is given. I could have kept the full pattern and carried an offset around everywhere, but then every later call would have to remember to skip into it, and that is the kind of mismatch I am removing.

The other steps follow from this. `commit()` uses `renameat` from `folderFd` to the destination, which stays a path resolved against `AT_FDCWD`. The non-folder case still goes through `renameFile`. `discard()` uses `unlinkat` against the folder descriptor, or `AT_FDCWD` when there is none. `release()` returns `m_temp` unchanged, which is now the relative name, and the header comment should say so. `temporaryName()` goes away. In the copier, the released value goes into `pending.tempName` when there is a folder and into `pending.temp` otherwise. I should also check that whatever later renames and syncs pending entries already treats `tempName` as folder-relative.

Error messages must stay readable. A bare name like ".prefixfooXXXX" is useless in a report, so I add a private `tempPath()` that puts `folderOf(m_destination)` in front of the decoded name when a folder is in use and `m_temp` is not empty. Otherwise it decodes `m_temp` as before. Every failure in `write`, `setPermissions` and `release`, and every failure in `commit` except the rename, then reports through it. I need to confirm that `folderOf` returns a prefix that joins cleanly with a name, meaning one that ends with the separator. The create failure in the folder branch builds the same string directly.

On encoding: the name part is encoded on its own through `QStringView::toLocal8Bit`, and the copier's new `nameOf` helper does the same. I should keep the two consistent so the name `AtomicFile` creates matches the one the copier checks with `fstatat`. A destination without any '/' gives `lastIndexOf` of -1, so the name starts at 0, which is correct. An empty `m_temp` in `discard()` still skips the unlink.

A test should open in a folder descriptor and check three things. First, `release()` returns a bare name with no '/', and that name exists relative to the folder. Second, `commit()` leaves the file at the destination and no temporary behind. Third, `discard()` removes the temporary through the descriptor. It should also inject chmod and fsync failures and check that the reported path is the folder plus the temporary name. The path-only mode should keep returning and removing full paths as before.